When the start-up finishes an interrupted migration whose original changed after its copy, it puts the newer version in place and keeps the replaced one beside it. Today the only mention of that kept-aside version is the status line, and the next scan or other message replaces it. The activity dock should show what the start kept aside and stay open for review until the user closes it. The record should survive later messages and go away only when a new run starts, so the user does not lose track of where older versions went.

The dashboard view follows a handful of lists in HistoryState: recent migrations, failed migrations, restored paths and undo leftovers. In watchPublishedValues it records each list's current size in a seen-counter and connects each list's changed signal to countsChanged. countsChanged walks pairs of (seen pointer, current size), skips a list whose size is unchanged, and otherwise updates the counter and refreshes. The history state now also publishes keptVersions with a keptVersionsChanged signal, but this view knows nothing about it. So when the start-up adds kept versions, or a run clears them, the dashboard probably does not react.

I will treat keptVersions exactly like the other lists. I add an m_seenKept member, which the header probably also needs. I seed it at watch time, connect keptVersionsChanged to countsChanged, and add the pair to the loop. Every list stays its own handler, as the existing comment says, so two lists changing at once refresh twice. I prefer this over a separate slot because the loop already shows the pattern. Seeding at watch time matters, or a start-up record that is already present would count as new activity. The activity workspace needs matching work: a needsReview check, a dock summary text, a scheduler watch, and a place in keepWhatMattersInView.

A test should run bootstrap over a staged migration whose staging file changed after the copy. It should check that the newer content sits at the target and that keptVersions holds one record whose older version has the old content. After a rescan it should check that the status line has moved on while keptVersions is unchanged, and that a fresh migration clears it.